When an order's own currency rates lack a rate that pricing needs, `kvf calc` and `kvf recalc` should not produce a price. This covers both the article's currency and the document's currency. It also covers a stored order recalculated after a catalogue import moves an article into a currency the order never had. In those cases the run should fail with exit code 2 and print nothing on stdout. The error should name the position, the missing currency with its code, and the article. A made-up figure, such as a negated price, must never reach the output.

Pricing an article converts its catalogue price from the article's currency into the document's currency, using the rates the document carries. `FindRateIndex` returns -1 when a currency is absent. I suspect the price path does not stop cleanly on that -1 and can end up with a negative figure. The library already has a wording for this case: "В курсах валют документа нет курса …" with "(Цена артикула [..])". It also has a separate message for a negative rate. The editors now refuse a negative rate outright. So a missing rate is the remaining way to get a negated price, and the command line has to report it as a selection-style error.

I want an error, not a fallback. Falling back to the catalogue's current rate, or to 1, would silently change the prices of a stored order. It would also hide the fact that the document's rate table is incomplete. The message must tell the two cases apart. The article's currency reads "курса валюты [EUR] (код 2)". The document's own currency reads "курса валюты документа [руб] (код 1)". The library text uses \r\n, but the command-line output ends in plain newlines after "kvf: позиция 001:", so that conversion probably needs a look. Exit code 2 matches the other selection errors. Code 1 stays for invalid input.

The test injects a "Rates" array into the fixture order twice. The first array keeps only rate ID 1, so article S-1 in EUR has no rate. The second keeps only ID 2, so the document currency is missing when pricing A-1. A third check saves an order, then imports SQL that adds USD as currency 3 and moves A-1 onto it. It then runs `recalc --catalog` and expects the same failure naming USD and code 3. Each check asserts exit code 2, an empty stdout, and the exact tail of stderr.